Overlay sizes such as text size, margins and sticker width can only be given in fixed pixels today. When a batch holds photos of very different resolutions, the same settings look tiny on a large photo and huge on a small one. Users want to give these sizes as a percentage of each photo's shorter side, so one set of settings looks alike across the batch. The percentage has to mean the same thing in the preview, which renders at reduced scale, and in the final output, which may itself be resized before it is written.

At present, run_pipeline takes each kind's LayerParams as given, or default-constructed LayerParams when the kind is absent, and hands them straight to the per-kind appliers along with `scale`. Those appliers read every size as pixels. render_overlay_block, which draws one block for the interactive canvas, does the same with `p`. process_for_output always passes a scale of 1.0. That means nothing can turn a percentage into pixels, and nothing tells the pipeline what full-resolution size a percentage should be measured against.

My plan is to resolve the percentages into pixels once, at the point where params enter the engine. A relative_size::in_pixels helper converts LayerParams against the shorter side of the full-resolution photo, so the appliers keep working in pixels and multiply by `scale` as they already do. In run_pipeline that means making `p` a value rather than a reference. I get the basis from the rendered work image divided by `scale`, guarding a non-positive scale as 1, then rounding. That value is exact at scale 1 and close at preview scales. I prefer this to changing every applier because the percent logic stays in one place. process_for_output gains a `scale` parameter so an output that is resized before writing, probably through the new open_resized/reduce_to, can still convert percentages against the original's shorter side. render_overlay_block converts `given` against `canvas_size` in the same way. Overlay image sizing elsewhere gains a shorter-side basis via scale_basis.

Callers of process_for_output need a look, so they pass the right scale once reduced output exists. Tests should check two things. A percentage yields the same pixels at scale 1 as the explicit pixel value. And a preview at scale 0.5 resolves to half of that, within rounding. Portrait and landscape photos should both use the shorter side.